When the folder chooser or one of the program's message boxes closes, the program's own window does not get the activation back. Windows briefly activates some other program's window, and the keyboard focus is no longer on the control that had it. The user then has to click back into the program before typing again. After either dialog closes, the window that was active before it opened should be active again, with the focus on the same control. No other application should be brought forward in between.

Today `ChooseFolder` takes the active window as the owner and records the foreground window. It then disables every visible top-level window of the thread, the owner included, before calling `SHBrowseForFolderA`. Afterwards it re-enables them, calls `SetForegroundWindow` on the recorded foreground window and `SetActiveWindow` on the owner. `ShowMessageBox` is an inline virtual that calls `MessageBoxA` with no owner. `MessageBoxType` adds `MB_TASKMODAL` unless the style is system-modal, so the box disables the thread's windows itself.

Both problems share a cause. When the dialog is destroyed, the system hands activation to the next enabled top-level window. For the chooser I have already disabled the owner, so nothing of ours qualifies and another program's window wins. Re-enabling and reactivating only afterwards lets that program flash to the front first. `SetActiveWindow` also says nothing about which control had focus. The task-modal box is worse: it re-enables the thread's windows only after it is gone, so the hand-off always misses us.

For the chooser, the fix is to exclude the owner from the set I disable. The chooser is modal to its owner and, as I understand it, re-enables it before closing, so activation falls back on it. I thread the owner through the enumeration callback in a small context struct next to the list. For the message box I cannot change who re-enables what. Instead I watch the thread's sent messages with a `WH_CALLWNDPROC` hook. When a dialog-class window (`#32770`) other than the saved window receives `WM_COMMAND` with `IDOK` or `IDCANCEL`, or a `WM_WINDOWPOSCHANGING` with `SWP_HIDEWINDOW`, I enable the previously active window. The box is still alive then and passes activation to it. The hide test covers Alt+F4, which posts rather than sends, and buttons such as Yes or No, since the box is hidden before it is destroyed whichever way it closes. Giving the box an owner would be simpler, but the header promises a box owned by no window, so I keep that.

After either dialog I call a shared `Reactivate` helper. It does nothing if the window is null, gone or disabled. It calls `SetForegroundWindow` only if the window is not already foreground. It restores focus only when the saved control still exists, is a child of the window, the window is active, and focus is elsewhere. Bringing our window forward should be allowed because the closing key or click was this process's input. The old code's `GetForegroundWindow` capture goes away. `GetFocus` is captured before opening instead.

Edge cases: with no active window the hook target is null, `IsWindow` fails, and nothing is enabled. A window destroyed while the box is open is likewise skipped. The target is a file-level static, which is acceptable because all of this runs on the thread that installed the hook. I clear it and remove the hook in a nested scope before reactivating. `ShowMessageBox` moves out of line, so the header declares it and `<cstring>` and `<utility>` come in for `strcmp` and `std::move`. I also need to confirm that `unique_hhook` exists with `UnhookWindowsHookEx` as its deleter. The header comments for `ChooseFolder` and `ShowMessage` should state the restored activation and focus.

Tests going through a fake `PatchPlatform` are unaffected, since the method stays virtual. The real behaviour needs a check on the desktop with another application open behind ours. It should cover closing the chooser by OK and by Cancel, and the box by button, Enter, Esc and Alt+F4. Each time, our window should end up active with the caret back in the same control, and no other program should come forward.